Many record-set tests begin with the same three lines: seed some rows into the managers' or installations' table, take a reference to the matching record set from the fixture, and open it. The repetition adds noise to each test and hides what the test is actually about, and any change to how a fixture set is prepared has to be repeated in every copy. I want the test fixture to offer a single, readable way to get an opened record set over a given number of seeded rows, so each test reads in one line. Test behaviour must not change.

Right now a lot of tests in TstRecordSet open with the same preamble. A Fixture is built, then f.addGestores(n) or f.addInstalaciones(n) seeds n rows, then a reference is bound with RecordSet &g = *f.gestores (or *f.inst), and then g.open() is called. This shows up in openFetchesOnDemand, navigationResolvesPendingRecord, textConversion, postedTextReachesTheDatabase, emptyTextIsNull, tooLongTextIsRefused, locateNotFoundRestores, moveThatDoesNotMoveRunsNoHook, refreshRereadsRow, displayFormats and cancelRestoresValues. In every case the three lines are identical apart from the count and which set is used.

I'll put two small members on Fixture, openGestores(int n) and openInstalaciones(int n). Each calls the matching add method, opens the set, and returns a reference to the dereferenced pointer. The order inside them is the same as in the tests today: seed first, then open. That order matters, because open() reads the first record. openFetchesOnDemand, for example, checks that the first row is "G001" right after opening. Returning RecordSet& keeps every call site working as it does now, since the tests already hold a reference. The Fixture owns the sets, so the reference is valid for as long as f lives, which is the same lifetime the tests rely on now. I'll place the helpers next to addGestores, just after the block that resets gestores, so they sit with the other setup code.

I thought about doing the opening in the Fixture constructor, or passing a row count to the constructor. I'm not doing that. Some tests need different setups: they seed both tables, they hook after-scroll before opening, or they open with particular parameters. A constructor that opens automatically would break those tests or force flags onto it. I also won't replace addGestores and addInstalaciones. They are still needed where a test seeds rows without opening, or opens the set later itself. The helpers are plain shortcuts on top of the existing methods.

I'll only convert the sites that match the pattern exactly: seed, bind, open, with nothing in between. Where a test does anything between seeding and opening, such as installing hooks or changing the query, I'll leave it as it is, because moving open() earlier would change what the test observes. In locateNotFoundRestores the afterScroll hook is attached after open() and after next(), so converting it is fine. moveThatDoesNotMoveRunsNoHook calls logHooks after opening and then clears the log, so the open-time hooks it ignores are still ignored.

The change only touches test code, so no production code needs adjusting. I will check that nothing else already defines members named openGestores or openInstalaciones on Fixture. I also need to confirm that the inst and gestores pointers are set up before any helper is called. That is true today, because the tests dereference them at the same point.

This change adds no new behaviour, so the check is that every converted test still passes with the same assertions. openFetchesOnDemand is the most sensitive one: it checks the Browse state, a record count of 1 and the "G001" name straight after opening. That confirms the helper seeds before it opens and does not fetch any extra rows.